The receive window re-runs its activation step every time it regains focus after it has loaded, for example when the user clicks back into it from another window. Activation should happen exactly once, when the window is shown, so the receive state isn't reset repeatedly during one session.

Right now showEvent calls ReceiveLoad, then ReceiveActivate, marks "Com_Rec" as WindowActive, and hands off to QDialog. On top of that, changeEvent watches for QEvent::ActivationChange. Whenever the window becomes active and sequencer.receive.loaded is true, it calls ReceiveActivate again. So every focus round-trip re-activates the receive logic. Since the window is modal, focus changes come from things like switching to other applications, and those should not re-trigger activation. The show-time call already covers the real entry point.

I'm removing the changeEvent override completely, along with its declaration in the header. The other option is tightening the condition, but nothing in the show-time flow needs a second activation. A one-line comment on showEvent will record the modal, activate-once intent. closeEvent stays as it is. A test should show the window, confirm ReceiveActivate runs once, then toggle activation and confirm it is not called again.